Reading or calling engine members at fixed offsets means repeating the member's type at every call site, for example Call<UPrimalInventoryComponent*> and Field<uint8>. If a call site's type drifts from the member's real type, nothing catches it. Call sites should take their type from the member description itself.

Right now PlayerInventory calls Call<UPrimalInventoryComponent*>(member::PlayerInventory, controller). SpawnItemCommand writes the quality byte through Field<uint8>(item, member::ItemQualityIndex). Both restate a type that the member description should already know. A mismatch would compile silently and read or write the wrong width at that offset. The better shape is for member::PlayerInventory and member::ItemQualityIndex to carry their return or field type, so that Call(member, obj) and FieldOf(member, obj) infer it. That is why I move to the deducing overloads rather than keeping explicit template arguments and just checking them by hand.

Other files have to change as well. The member definitions need their types encoded, and the helpers need overloads that deduce from them. Other call sites of Call and Field probably need the same conversion, which still needs a look. I keep the static_cast<uint8>(quality & 0xFF) on assignment, so the stored value is unchanged. A useful test is a compile-time check that FieldOf(member::ItemQualityIndex, item) yields a uint8& and that Call on PlayerInventory returns UPrimalInventoryComponent*.